The run command sources and their tests drift from the project's formatting conventions. Continuation parameters sit misaligned with the opening parenthesis, some lines run past the column limit, and using-declarations are out of order. Bring them back into line so the formatter passes cleanly and future diffs stay free of noise.

In run_report, the second parameter line is indented so it no longer lines up under the first parameter. The declaration in the header has the same problem. The project_state initialiser in dispatch_run is split over two lines, although it probably fits within the column limit on one. Similar drift shows up elsewhere: long calls to with_context and scope_value, the coordinator_run_report signature, the quota and admin declarations, and test lines running past the limit. In two test files, the using-declaration for CliSession sits ahead of the run ones instead of in alphabetical order.

This is whitespace and ordering only, so behaviour must not change. The ternary on args.project still picks the --project context or the caller's context. I am matching the formatter's output rather than hand-picking a style, so a formatter check can enforce it from now on. No new test is needed. The existing RunPlanJson and RunEndpoint tests should still pass, though they do not exercise dispatch_run or run_report.